Parsing JSON that is mostly numbers is slower than it should be. Large arrays of coordinates or rows of numbers cost a full pass through the array loop for every comma, and each number goes through the generic value lookup, which tests the type at run time. Number-heavy documents should parse noticeably faster, with the same results and the same error reporting as now.

Right now scalarValue handles True, False and Null and sends every other token to m_cache.objectForValue. That is the generic lookUp with Type::None, so the type is read from the token value and the length from value.length. In runArrays, after a member is pushed, or after a nested container closes back into an array, the loop goes round again just to read the comma and set frame.accepts to acceptsValue through the Comma branch.

I'll split the default case so a Number token goes to a new objectForNumber and every other token goes to objectForString. That is only sound if strings are the only scalars left by that point, and I still need to check that. objectForNumber sends doubles to a lookUp specialised on Type::Double, where lengthOf gives sizeof value.number as a constant. Other numbers keep the Type::None path. For the commas, I'll add skipCommaAfterMember, forced inline. It consumes a ',' in place with m_tokenizer.skipByte and sets accepts to acceptsValue, as the Comma branch would. If no comma follows, nothing changes and the loop handles ']' or reports an error as before. After a nested container closes I call it only when the new innermost frame is an array, because dictionaries return to runDictionaries first. The header needs the declaration. Tests should pin down that a trailing comma before ']' is still rejected, that "[1,,2]" still fails, that a comma after a closed nested array works, and that doubles and integers both come back as the right number objects.